Kernel execution still takes much of its short-lived scratch memory from the general heap. Dimension lists, strides, axes and per-call work buffers are plain standard vectors, so a single node run can make many small heap allocations. We want this scratch memory to come from the memory pool instead, so that repeated inference avoids heap traffic and the recurrent step loop really allocates nothing. Kernel results must stay exactly the same, and code that hands dimension lists to or from the model's multi-arrays as `std::vector<int64_t>` must keep working unchanged.

In this helper header, `Shape` has so far been a plain alias for `std::vector<int64_t>`, and every helper passes dimension-like data as heap vectors. `axesInput`, `normalizeAxes`, `denseStrides`, `broadcastStrides` and `listFromInputOrAttribute` all return `std::vector<int64_t>`. `normalizeAxes` tracks duplicates in a `std::vector<bool>`. `broadcastRows` and `broadcastLoop` take their strides as `std::array<std::vector<int64_t>, N>` and keep a heap-allocated `counter`. `MatMulPlan::matrixOffsets` builds two heap vectors. `broadcastShape` takes a `const std::vector<const Shape*>&`, so a braced call at a kernel site first builds a temporary vector of pointers on the heap just to walk it once.

My fix is to make `Shape` itself a pool-backed type: a class deriving from `std::vector<int64_t, PoolAllocator<int64_t>>` that converts both ways with `std::vector<int64_t>` and compares with it. I could instead keep the helpers on standard vectors and convert at the edges, but then every strides or axes list would still go to the heap, which is the very cost I am trying to remove. With one pool-backed type for dimensions, strides and axes, the helpers can return `Shape` directly. `seen` becomes a `PoolVector<bool>`, and the stride arrays become `std::array<Shape, N>`. Kernel-local buffers elsewhere, such as the recurrent, reduction and quantization work arrays, move to `PoolVector` in the same pass.

For `broadcastShape`, I move the body into a template, `broadcastShapeOf`, that iterates any range of `const Shape*`. I expose two overloads: one taking `std::initializer_list<const Shape*>`, so braced calls allocate nothing, and one keeping the `std::vector` form for callers that build the list at run time. A braced list binds to the initializer_list overload as an exact match, while the vector overload would need a user-defined conversion, so existing call sites should pick the new overload without ambiguity.

There are a few edge cases. Callers that pass an attribute's `std::vector<int64_t>` into `normalizeAxes` now go through the implicit converting constructor, which is one copy, and I accept that. `listFromInputOrAttribute` returning `Shape` relies on the same conversion from whatever the attribute and `integers()` produce. That probably works, but each of those sources still needs a look. `PoolVector<bool>` with a custom allocator is still the packed `vector<bool>` specialisation, so `reducesSuffix` and its use of `std::find` behave as before. The `Shape` class needs its own `operator==` and `<=>`. Without them, the mixed comparison with `std::vector<int64_t>` would be ambiguous or fail to compile.

Other code has to follow. Kernels that declare `std::vector<int64_t>` locals fed from these helpers switch to `Shape`: the recurrent `lengths` and the reduction `axes`, while the `finish` lambda's parameter becomes a `PoolVector<Acc>`. Anything that returns a `Shape` into a multi-array interface relies on the `std::vector<int64_t>` conversion operator. I should also check for `auto` deductions that now produce a `Shape` and get passed to functions expecting the standard vector.

Tests should pin down that broadcasting still gives the same output shapes and strides, including rank-mismatched and zero-size cases. They should also check that `normalizeAxes` still rejects out-of-range and repeated axes with the same messages. `matrixOffsets` should give the same A and B indices for broadcast batch dimensions. Finally, `Shape` should compare equal to an identical `std::vector<int64_t>` and round-trip through it.